Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree slightly on which characters count as blank. Trimming should come from one shared routine so that every caller behaves the same way and fixes land in one place.

This file has a local TrimBlanks in its anonymous namespace. It strips every byte at or below the space character, compared as unsigned char, from both ends. SelectExceptionFilter uses it to clean filter.ClassName before comparing it, ignoring case, against each name in the lineage. The URL parser and the HTML tag splitter have near-identical helpers named Trimmed. The mail recipient splitter and the ini reader instead trim only explicit character sets. Keeping one implementation per file invites drift.

I will include the shared text/strings.h and call TrimmedView, which returns a string_view like the old helper did. This only works if the no-argument form keeps the "byte at or below space" rule. The mail code passes " \t\r\n" and the ini code passes " \t\r" explicitly, which suggests the default is the broader control-and-space set. I still need to confirm that. Tests should check that leading and trailing tabs or control bytes are removed, that an all-blank name yields an empty view, and that a padded class name still matches its lineage entry.